When a sentence has score results but none of them needs the previous topic, the reader still works out that topic and marks the sentence as read. A later sentence's pronoun then cannot look back over it. The previous topic should only be worked out, and the sentence only marked, when a result actually asks for it.

In ReadResults I build a ReadingContext the first time a sentence has a score that counts as a result. At that moment I eagerly call earlier.Before(at). After the loop, if any context was built, I call earlier.Read(model, at + sentence.size()). So the lookup runs and the sentence is marked read even when no rule, such as ResolvePronoun or the object-pronoun path in ReadWinVerb, ever looks at the topic. My reading is that this probably hides the sentence from a later pronoun's lookback.

I will make ReadingContext hold a callable that supplies the previous topic. It runs that callable only when PreviousTopic() is first called and records whether anything asked. The public previousTopic field gives way to the PreviousTopic() accessor, so both rules change to call it. Tests that build a context directly pass an optional Side and a null article.

In ReadResults I will emplace the context with a lambda around earlier.Before(at). I will call earlier.Read only when AskedForPrevious() is true. A test should cover a scored sentence with no pronoun followed by one with a pronoun, and should pin down that the second sentence still reads back over the first.